The movie options dialog names its public widgets with opaque handles such as Frame1–Frame4, slN, slQ, slR, slD, lbDelay, cb1, tf, ta, op, OKButton and CancelButton. Tests and the image-sequence code reach into these members directly, so every reader has to decode which slider or group is which. The members should carry descriptive names that say what each widget is. Behaviour must not change.

The header exposes the dialog's group boxes, sliders, delay label, checkbox, title line edit, summary text, direction buttons and OK/Cancel buttons as public members. Their names are numbered or abbreviated: Frame3 is the range group, slD is the delay slider, ta is the read-only summary and op holds the four arrow buttons. The constructor, the dialog tests and the image-sequence rig all use these members, and each reader has to work out the mapping again. I am renaming them to framesGroup, qualityGroup, rangeGroup and delayGroup, the matching four sliders, delayValueLabel, atomTableBox, titleField, commentText, directionButtons, okButton and cancelButton. That is the same order as the addSlider calls and the existing group titles. I am not wrapping them in accessors. The tests drive the widgets directly, and a rename keeps the change mechanical.

Nothing else changes. The types, the default nullptr and empty-brace initialisers, the slots and the layout all stay as they are. Every use has to follow the new names: the constructor body, the typed-input event filter loop, updateSummary, accept and reject, and the test files. The remaining uses in the implementation still need a look. The existing tests on slider ranges, tooltips, the summary text and button clicks pin this down once they compile against the new names.